Checking where the viewer's loaded images are filed runs one database query per image before a header update. On a 100-image study that costs about 10 ms per job. The check should do a single batched lookup, with the same refusals and messages as today.

Right now HeaderUpdateJob::collectImages calls PlaceOfImage once per loaded item. Each call opens its own session and runs its own statement. The comment I'll leave says a 100-image study spends 10 ms just on this. I'll add a batch lookup next to the single one in this header. It takes the list of UIDs and returns a QHash from UID to ImagePlace. An image with no row simply has no entry, so the caller still sees a missing image. One session runs SELECTs with IN (...) placeholders, split into chunks of 500 so the bound values stay well under SQLite's limit. If any chunk fails, I return the error and clear the partial map so nobody trusts half a result.

The caller collects every item's oldUid first and does one lookup. It then walks the items in order, so the "Image N of the viewer is no longer in the image database" and "more than one study" refusals keep their wording and order. A test should cover both cases: one image deleted after loading, and images from two studies. Each must be refused with its message, with no file rewritten and temp and the work folder left empty.